The index's largest lists, the video ids and the low count values, can run to millions of entries. Growing them and trimming spare room while assembling them costs full copies and keeps peak memory high. Building a large index should get cheaper in both time and memory, with the output unchanged.

Right now `reverse_blocks` takes a `std::vector<T>` plus its block ends. It reserves a fresh vector of exactly the total size and copies the blocks into it in reverse order, each block keeping its own order. Then it moves that vector over the input. For `ids_` and `counts_low_`, each growth step while assembling a `std::vector` copies every element. I'm moving those two members onto a malloc-backed buffer that grows and shrinks through realloc, because the C library can remap or shrink large blocks instead of copying them. Since `reverse_blocks` is called on those members, its signature has to take the new buffer type. The range insert becomes `append` over plain pointers, so the `ptrdiff_t` casts go away.

The function still allocates exactly `total` entries once, so it still drops reserved slack. When `total` is zero, `reserve` does nothing and `data_` stays null. Appending empty ranges from null pointers is harmless. Other callers of `reverse_blocks`, if there are any, still need a look. A test should check that the reversed block order and the new ends match the old behaviour, including for empty blocks and an empty input.